Reading the input file one byte at a time costs a round trip into the platform layer for every byte and every position query, which slows the byte-by-byte MPEG header scan. Byte reads and position queries should be served from memory where possible, with exactly the same results.

Today the platform layer only offers calls per request. A byte read is a block of one through ReadBlock, and Position goes to FilePosition. On POSIX that is probably a read and an lseek each time. I could buffer inside HostFile, but then HostFile's idea of the position would drift from the back end's, and Seek and ReadBlock would have to reconcile the two. The POSIX back end could read a regular file ahead. So the header should let it expose what it holds: a pointer to bytes 0 to size − 1 and the position itself. The caller can advance that position in place, and the back end's later calls still see it. A back end that holds nothing returns nullptr, which Win32 always does.

There are edge cases. Once the position is at or past size, a byte read must fall back to the real call. Position, however, can always trust the held position while the pointer is non-null. InputFile has to make ReadByte and Position non-virtual and move the virtual hook to a QueryPosition, and HostFile has to clear the pointer on Close. The test fakes need adjusting too. A test should interleave Seek, ReadByte, ReadBlock and Position across the size boundary and check that the bytes and positions match an unheld file. Non-regular inputs should hold nothing.